Text drawn with a font made from a positive cell height comes out larger than on the device. Tahoma with a 13-pixel cell measures "Milk " 26 pixels wide, where the device gives 22. Its ascent and descent are 10 and 3, where they should be 11 and 2. List rows, dates and counts therefore take more room than the real screens allow.

A positive height should keep its meaning as the whole cell, and the glyphs should draw at the em size the device derives from the face. Metrics and text extents should then match the device at every weight. Point-sized dialog fonts should agree with this too.

Today a positive LOGFONT height goes through EmHeightForCell. It asks QFontMetrics for the line height at a trial em, and if that is not the requested cell it searches within kCellFitReach of an estimate. It takes the largest em whose Qt-measured cell fits. The trouble is that Qt's notion of height is not the device's. The device builds the cell from the face's usWinAscent plus usWinDescent, scaled by the em over unitsPerEm. Qt's own line spacing for Tahoma lands close enough to 13 at a 13-pixel em that the search keeps a much larger em. The glyphs are then roughly a fifth too big. That matches the "Milk " width of 26 and the 10/3 split the current DCText test expects.

Tuning the search will not fix this, because the yardstick is wrong. I will read the numbers directly from the face instead. I take unitsPerEm from head and the Windows ascent and descent from OS/2, fetched through QRawFont::fromFont. The em is then round(cell × unitsPerEm / (winAscent + winDescent)) and the ascent is round(cell × winAscent / that sum). For Tahoma (2048, 2049, 423), a 13-pixel cell gives an 11-pixel em and ascent 11, with descent and internal leading both 2. A 16-pixel cell gives 13 and 13, and an 18-pixel cell gives 15 and 15. Reading the tables costs something, and fonts are only made on the UI thread, so I will cache the result per resolved family. Italic gets its own key, since the italic face may carry different tables. A face with no usable tables, such as a bitmap face, falls back to the engine's own measurement, with the em taken as the height. I will keep the reported height at least the em there.

Weight needs a look. The cache key ignores weight, so bold and semibold Tahoma reuse the regular face's numbers. That is fine if their tables agree, and the test should run FW_NORMAL, FW_SEMIBOLD and FW_BOLD to pin it. Point fonts keep their negative, em-style height. An 8-point dialog font is still lfHeight -11 with an 11-pixel em, and its reported tmHeight should become 13 (11 × 2472 / 2048 ≈ 13.3), consistent with the cell rule.

Other places have to move along with this. The DCText expectations change to a width of 22, ascent 11, descent 2 and internal leading 2. The text-colour test drew an "l" at the list size. At an 11-pixel em its stroke is thinner than a pixel, so every pixel is blended with the paper and none is exactly the text colour. I will switch it to a 30-pixel bold "T". The test support also needs a way to read the em the engine actually draws at. QFontInfo's pixelSize serves for that.

The tests should pin the whole chain for Tahoma: tmHeight equal to the cell, height minus internal leading equal to the em, the ascent, and the engine's pixel size, across the weights. They should also check real extents from hmtx advances at the 11-pixel em: "12/31/09" at 44, "No items" at 43 and "28 items" at 42, each 13 high.